The test sources no longer match what the project's formatter produces. One example is the userFiles list in the install-tree test, whose entries are not column-aligned the way the formatter wants. Bring these files in line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In InstallingAgainLeavesSettingsDataAndMasterCopiesAlone, the userFiles initializer list spans three rows. The formatter aligns such lists as a grid, padding entries so that "/Quorvel/dat/ftn.dat", "/Quorvel/dat/p.mdb" and "/Quorvel/tmp/TR_p.mdb" sit under the columns set by the first row. The current text uses single spaces there, so a format check flags it. The fix is only extra spaces between those string literals. The set of paths, the WriteFile loop and what the test asserts all stay as they are.

The same pass touches other files: trailing comments get realigned, long QStringLiteral assignments are rewrapped, and a lambda inside a brace initializer is reindented. I would rather accept the formatter's output than hand-tune it, because hand-tuning keeps drifting. The one exception is the big scenario table in the startup test. There I would wrap the table in clang-format off/on, since reflowing it would ruin its readability. No new test is needed. The existing tests should still build and pass unchanged.